Every start of the application is delayed by enumerating the system's serial ports while the window is being built, which costs milliseconds even when the user never touches the port box. The window should appear first, and the port list should be filled once it is up, or as soon as a port is opened. Until then the port box should show the remembered or given port. No remembered choice should be overwritten.

Right now fillComPortCombo calls refresh on the port box synchronously and then sets index 0 whenever the list is non-empty. That puts port enumeration on the startup path. It also forces the first listed port into the box, even when a port is remembered from settings or given on the command line. I want the reading deferred with a zero-delay QTimer::singleShot so the window shows first. A lazy read only when the popup opens would leave the list empty for too long, so I rule that out.

The port box needs a listOnce that skips the work if any refresh has already happened. refresh itself sets the flag, so an explicit refresh earlier also counts. listOnce picks index 0 only when the current text is empty, so a remembered or typed port survives. openChosenPort must call listOnce first, because the user may open a port before the timer fires. Tests should pin down three things: listOnce runs the enumerator only once, a preset text survives listOnce, and an empty box ends up on the first port listed.